When the site's log stalls and entries are dropped for lack of room, the log itself never learns of the loss, so a reader sees a silent gap. Once the log accepts entries again, it should record how many were lost, ahead of the next entry.

Today `Post` drops an entry when the queue is full and only increments `m_nDropped`. That count is visible through `DroppedCount`, but nothing about it ever reaches the log. I let the owner supply a maker for the notice entry, so the log can stay generic and the agent side can build its own kind of entry. When `Post` finds room, it queues a lambda ahead of the new entry. That lambda captures how many drops no notice has covered yet, and it runs on the writer thread like any other maker. A separate `m_nDroppedTold` keeps the total count intact and stops drops from being reported twice. The notice goes in only when the queue has room for both the notice and the entry; otherwise it waits for more room. Because two items may now be pushed, waking the writer must depend on whether the queue was empty beforehand, not on its size afterwards being 1.

The test extends the stuck-log case with a notice that builds a negative-numbered entry. After the flush, a further post must put the notice in the log directly after the four written entries, with "-7" at index 4 and "11" at the end. The existing check that no write happens on the caller's thread still covers the notice, since it is built by the writer.